On Windows, loading a font from a resource ID through the headless canvas fails when no platform instance has been set, which is the usual case in headless runs. Font loading should still find resources embedded in the module, so that headless rendering and tests work without extra setup.

Today HeadlessCanvas::LoadPlatformFontFile on Windows passes GetPlatformInstance() directly to platform::LoadPlatformFontFile. In a headless setup that instance is probably never set, so a null handle goes down. A resource lookup against a null handle most likely searches the executable rather than the module that actually holds the font resources. When the canvas code lives in a DLL, the lookup then fails. A plain file name may still load, since that path probably doesn't use the handle.

I'll keep GetPlatformInstance() when it is set, so callers who configure it see no change. When it is null, I'll fall back to platform::GetModuleInstance() from PlatformResources.h. That needs the new include. I still need to check that GetModuleInstance returns the handle of the module containing this code and not the process image. Setting the instance globally for headless mode would be a broader change than needed. The non-Windows branch stays as it is. A test should load a font by resource ID with no platform instance set and expect a non-null result.